On Linux, launching timer-rs232 without any display available (for example over SSH or from a plain console) currently gets as far as trying to start the GUI, and fails with Qt's cryptic platform-plugin error. Instead it should exit promptly with a clear, one-line message saying there is no display to show the window on.

Right now main parses the options, returns early if they ask for an exit, and then builds a QApplication unconditionally. On a Linux box with no X11 or Wayland session, QApplication construction is what hits the missing display, and the user gets Qt's own message about the xcb plugin rather than anything about our program. I want to check before QApplication exists, because once construction starts Qt is the one reporting the failure. So I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty, write a single line to stderr with std::fputs (no Qt objects needed yet) and return 1.

QT_QPA_PLATFORM belongs in the check because someone running with offscreen or another explicit platform should still be allowed through. The check goes after option handling, so --help or --version keep working headless. It sits inside Q_OS_LINUX, since other platforms don't rely on these variables. I should confirm <cstdio> is included. A test should run the binary with all three variables unset, then expect exit code 1 and that stderr message. With QT_QPA_PLATFORM=offscreen it should start normally.